When the photo upload targets a server that silently drops packets, the operator is stuck waiting for the TCP connect to give up on its own, about two minutes on Linux. The connect, with the name lookup, should fail quickly, well within the overall upload bound.

Today the upload client bounds the whole exchange with kUploadTimeLimit, which sits in the upload header as a literal 60-second value and is set as ReadTimeout. TNwHTTP::ConnectForRequest passes ReadTimeout straight to Connect. So a silent server is bounded only by that exchange limit, or by however long the system lets the connect run. I'm adding a ConnectTimeout member to TNwHTTP. It stays Unlimited by default, so other users of the class keep their behaviour. ConnectForRequest will take the shorter of ReadTimeout and ConnectTimeout, which keeps the connect inside the exchange bound as well.

I'd rather not shorten ReadTimeout itself, because a slow but live server still needs the full exchange time. The upload values move into net/nw_limits.h beside the FTP limits: 15 s for the connect, with the name lookup included as it is for FTP, and 60 s for the exchange. The upload header re-exports both, and MakeUploadClient sets ConnectTimeout. A test should post to a listener whose accept queue is full, with a 300 ms connect bound and a 60 s read bound. It should expect ENwConnectTimeout after roughly the connect bound, nowhere near the exchange bound.